The PNG decoding sources put the opening brace of multi-line function definitions on the same line as the signature. The rest of the project style puts it on its own line. The scanline unfiltering and Adam7 deinterlacing file has this problem, and so do the header/chunk reader, the RGBA conversion and the inflater. The mixed style makes the code harder to read and causes noisy diffs whenever someone's editor reformats a function. I want the brace placement made consistent across these files, with no change in behaviour. Short definitions that fit on a single line should stay as they are.

In this file, the multi-line definitions passExtent, paethPredictor, pngFilteredBytes, unfilterImage and deinterlaceAdam7 all open their body on the signature line. The one-liner pngRowBytes keeps its whole body on one line. The sibling files have the same pattern: readBigEndian32, depthAllowed, readPalette, put, convertRow, the Inflater members and others. Meanwhile the single-line helpers readBigEndian16 and sample16 stay on one line. So the rule I'm applying is this: if a definition spans more than one line, its brace goes on the next line. If the whole function fits on one line, I leave it alone.

I'm doing this by hand as a purely mechanical edit to each definition. Running a formatter over the whole tree would also touch spacing, wrapping and the case labels inside switch statements, and that would bury the real edits. Struct and namespace braces and control-flow braces inside functions keep their current form. The loops in pngFilteredBytes and deinterlaceAdam7 still open their braces on the same line. The convention here only covers function bodies. Anything in this file that is not visible in these hunks still needs a quick look for stragglers. That includes placePassRow and unfilterScanline, whose headers sit outside the touched regions.

In the inflater, decodeSymbol is getting a separate rewrite that reads the current byte once per byte rather than once per bit. It keeps a local bit position, writes it back to bitPos_ on every exit path, and still returns 10 when it runs past limit_ and 11 for a bad node. That is a real behavioural change living next to the brace fix, so it needs its own review and tests. It should not be treated as formatting.

For this file, nothing about behaviour should move. The existing decoder tests should pass unchanged. That includes round trips of interlaced and non-interlaced images at various bit depths, plus the Paeth and filter-type checks. It would be worth confirming that the compiled output for these translation units is identical.